When building an outgoing mail fails partway, for example because expanding the template or producing the SMS summary throws, the mail-generation busy flag stays set. Every later mail attempt then looks blocked. The flag should always be cleared on leaving the build, including on error.

Right now `build` sets `run.mailGenBusy` to true, fills an `OutgoingMail` by calling `expandMail` with the result of `SMSmsg(run.tags.cc, run.dsection)`, and only then sets the flag back to false. If `SMSmsg` or `expandMail` throws, the reset line never runs, so the flag stays stuck. Adding a try/catch that resets the flag and rethrows would work, but it is clumsy and easy to get wrong again. A small RAII guard from `core/BusyScope.h` ties the reset to scope exit instead. I still need to check that it takes the flag by reference and restores it to false in its destructor.

With the guard in place, the body reduces to returning the braced `{kind, body}` directly. The flag is still held for the whole expansion, because the guard is destroyed only after the return value has been built. A test should make expansion throw and then assert that `mailGenBusy` is false afterwards. It should also confirm the flag is true while expansion is running.